The setup wizard has no way to let the user browse for a folder on the desktop machine. When a folder page's script asks to choose a folder, nothing comes up: there is no directory window and no window for naming a new folder. Add both. The directory window shows a path box, a folder list, a drive box and an optional New Folder button, and it returns the chosen folder. A folder offered that does not exist should be reported, and the window should then start at a sensible folder. The new-folder window should refuse an empty or invalid name. Unattended runs need to log a line and save a screenshot for each window.

The stock windows so far are just TfrmNeedDisk, which asks for the next volume. It shows modally, and unattended it logs a "messagebox:" line through the unattended line helper, saves a screenshot once from showEvent, and presses OK. I want two more windows built the same way: TfrmNewFolder and TfrmDirectorySel. The directory window works on a platform::machine::Machine, so its list and drive box read the desktop machine's drives and folders, not the host filesystem. Those controls are TNewDirectoryListBox and TNewDriveComboBox from dir_controls.

TfrmDirectorySel has a fixed size of 281 by 277. The path box is 177 wide when the New Folder button sits beside it. When the button is hidden, the box should stretch to 257, the width of the list. Prepare() does the layout from the settings and then moves to the offered folder. The offered folder can come in any case, like "c:\program files\acme". The list should open it and put the machine's own spelling in the box, and Ask() should return that spelling. A folder that is missing, or on a drive that is not there (Q:), has to say "Invalid or not existent directory." and fall back to kListStart, C:\, for both the list and the box. Falling back to the nearest existing parent would look friendlier. But the wizard test expects the CHOOSE_FOLDER case to land on C:\Program Files, so I still need to check where that parent-walk belongs: in the wizard's script handling, or here.

The three controls have to stay in step. Activating a list entry updates the box. Picking a drive moves the list to that drive's root. Moving the list to another drive moves the drive box. On OK the window returns the list's folder, unless SetUseTypedPath is on, in which case it returns the typed text. SetTexts takes a FolderChoiceTexts, and an empty entry keeps the window's default text. The drive entries look like "c: system", built from the volume label setting and lower-cased, and a drive with no label shows "d: ".

TfrmNewFolder is 345 by 73 and its button is labelled Add. An empty name gives the empty-field message built from the label. A name no folder can have gives the FolderNameProblem text. Both cases leave the window open. Unattended, it logs "New Folder\tFolder Name: <text>", takes one screenshot, presses Add once and answers 1 or 2. It must never loop, because nobody is there to fix the name. NewFolder() on the directory window uses this dialog and creates the folder inside the list's current folder.

The tests set up a desktop machine with a labelled C:, a D: that exists only as a host directory, and folders C:\Program Files\Acme\Tools and Help. The first test checks the unattended messagebox line, the sizes, the texts, that OK is the default button, and the list entries in order: C:\, Program Files, Acme, then Help and Tools sorted. It also checks the current item, the drive items, and that exactly one screenshot was taken at the window's size.

A second test covers both kinds of missing folder. A third covers the syncing between the controls and the typed-path switch. A fourth runs the three name cases: empty, "a|b" and "Reports". For each it counts the messagebox lines, so the window's own line must come first and a refusal adds exactly one more. It also checks that three screenshots were saved. Beyond this file, the wizard program test checks that CHOOSE_FOLDER leads to the directory window, with its screenshot numbered in order among the pages.